Loading a large community's Thunderstore package list is too fragile and too costly. Today the whole body, which can run to hundreds of megabytes, is buffered in memory before any of it is converted. The time limit covers the entire request, so a big list on a slow line looks like a failure and the community shows as empty. Every run also downloads the full list again. What I want: read the list while it arrives, time out only when the server goes silent, and keep a copy on disk. On a later run, ask the server whether the list changed, and if it did not, read the copy from disk.

Right now `listPackages` makes one `Http::get` call with `HttpLimits(timeouts().packages).withMaxBody(0)`. It waits for the whole body, then moves it to a worker that runs `parsePackages`. When simdjson is available, that worker cuts the top-level array into runs of about 1 MiB and parses each run in a scratch buffer. The parse side is already lean. The cost sits before it: the full body is in memory before conversion begins, and the `packages` limit (20000 ms by default) covers the whole transfer. A list of a few hundred megabytes on a modest line cannot finish within that limit, and any failure yields `emptyPackages()`.

The simdjson batching has the right idea, but it needs the whole buffer up front because `forEachBatch` scans a complete array. So I am replacing it with an incremental reader that takes bytes in any split and converts whole runs as they complete. A disk cache stores the raw body together with the server's ETag and Last-Modified. `parsePackages` becomes a thin loop that feeds that reader in 1 MiB pieces, so there is one conversion path, and all the simdjson code and its includes in this file go away.

For the download, I drive the `QNetworkReply` myself inside a coroutine. `setReadBufferSize(Http::readAheadBytes)` keeps the network thread from reading far ahead. A single-shot timer restarts on `metaDataChanged` and `readyRead`, and again after each conversion step, so the time we spend converting is not counted as server silence. The timer aborts the reply and sets `timedOut`. To wake the loop I use a small awaitable. It posts a zero-delay timer and resumes the coroutine from the event loop, never from inside a reply signal, and it coalesces bursts of signals into at most one resume per wait. Each time the loop wakes it reads `isFinished` and `bytesAvailable` directly. It hands the worker pieces of at least 256 KiB, except for the final piece, and at most 4 MiB. It awaits each piece before sending the next, so the reader and the disk writer see the bytes in order and from one task at a time. I name each future before awaiting it, because g++ 12 may destroy a temporary in a co_await expression twice.

Several edge cases need care. Any status other than 200 or 304 stops the transfer. `stop` aborts only when the reply has not already reported an error, so an HTTP error does not produce a second error. If a piece fails to read as a list, I abort right away instead of fetching the rest. A 304 counts as NotModified only when we actually sent validators. An empty 200 body still goes through `finish` and fails there. The disk copy is committed only when the list reads whole and the server sent at least one validator. When a 304 arrives but the stored copy then fails to read, for example because it went bad or was replaced, I repeat the request unconditionally.

Some things outside this file change with it. The header comments on `timeouts()` and `listPackages` need to say that the package limit is now on silence and that a disk copy is kept. The benchmark should feed the reader in 4 MB pieces and gain a cached run that gets a 304. Whatever used simdjson here is probably worth a look in the build files.

Tests should check that reading in pieces gives the same result for any piece size and run size, that the bytes the reader holds stay bounded, and that one bad package fails the whole list. They also need a raw TCP server that can send a slowly trickling body and still succeed past the silence limit, and one that stops half-way with the connection left open and times out. Further cases: two concurrent answers, a 304 served from the disk copy, validators sent on the second request, and falling back to a full download when the stored copy is unusable.